Rounds built from exception-word lists can hold tens of thousands of word rules, and in long rounds every word gets its own group. Today each group carries its own 64-byte byte-pair filter plus a flag, even when the group is a single word or when the filter is not worth reading. That inflates the memory and construction cost of large rule sets for no benefit. The wanted outcome is a leaner per-group record, with a filter kept only where it pays off, and rewriting output that stays exactly the same as now.

Right now every `Csoport` embeds a `std::array<uint8_t, 64>` `szuro` and a `szurt` flag. For groups of several words, the constructor collects pointers to the patterns in a temporary vector, builds the filter with `SzurotEpit` and sets `szurt` from `Szelektiv`. For a lone word longer than one byte, it writes that word's first two bytes into the same array and marks it `szurt`. The round-wide `szuro_` is the same kind of array. With huge exception lists in long rounds, nearly every group is a lone word, so most of these 64 bytes repeat information already held in the word's pattern.

My plan is to name the array type `Szuro` and store the kept filters in a separate `szurok_` vector. A group then holds only a `uint32_t` index into it, with `UINT32_MAX` meaning there is no filter. A group gets an entry only when it has several words and `Szelektiv` accepts its filter. I'm choosing this over simply dropping the filter for lone words while keeping the inline array, because the array itself is the cost. A lone word's pass can rebuild its exact two-byte test from `minta` on the fly, and a one-byte word keeps relying on memchr as before. `SzurotEpit` becomes a template that takes a count and an accessor, so no pointer vector has to be built per group. I'll also reserve `szavak_`, `lepesek_` and `csoportok_` up front from `magok.size()`.

Every reader of `cs.szuro` and `cs.szurt` still needs to change. The pass and probably `ElsoJelolt` must check for `UINT32_MAX`, look up `szurok_`, and handle lone words of two or more bytes by building their test themselves. Tests should confirm that output is unchanged for lone one-byte and multi-byte words, for groups whose filter is and isn't selective, and for a long round of many exception words.